The block buffer and matching converters each carry their own copy of the same rule-library plumbing. Both load the comment header and rule table from the item, put the two comments on the document root and write one "Rule" element per rule. Going the other way, both read the root and its ignored Name, parse the comments, cap the rule count and size the table. The copies can drift apart, and any further rule-based library would need a third. I want this shared handling written once, with each converter keeping only its own per-rule details. The documents produced and accepted must stay exactly as they are today.

Today `LoadBlockBufferLibrary` makes a shared `BlockBufferLibrary` and calls `LoadCommentedTable<RuleRecord, kCommentWidth>` into comment1, comment2 and rules. It returns nullptr if that fails. `BlockBufferReader::Convert` sets the comment attributes on the root and then loops over the rules, appending a "Rule" element for each before filling in its attributes and amounts.

`BlockBufferWriter::Convert` does the reverse. It requires the "BlockBuffer" root, reads Name and throws it away, and parses the comments. It then selects the "Rule" nodes, checks them with `Count16` under "BlockBuffer rules", resizes the table and parses each rule. The matching converter repeats the same scaffolding with "Matching" and "Matching rules". Only the per-rule bodies really differ.

The shared helper file already holds `LoadCommentedTable`, `SaveCommentedTable` and `CommentAttributes`, so the new pieces go there. I'll add three templates. The load helper is generic over the library, record and width. The emit helper takes the reader, the root, the library and a callback for each rule. The parse helper takes the writer, the root name, the count label and a callback, and returns the filled library.

I considered a base class or a traits struct per library. That would tie the converters together more than they need. A callback that takes `(xml::Node, Rule&)` lets each converter keep its body nearly word for word; the one change is that `rules[r]` becomes the element it is handed. `AppendElement`, `RequireRoot` and `SelectNodes` are reached through the reader or writer passed in. That probably means they must be callable from a free function, which I'll check. The header will also need `<memory>` for `shared_ptr`.

The behaviour has to stay exactly the same. The parse helper still reads Name, still runs `Count16` before the resize with the same label, so the error names "BlockBuffer rules" or "Matching rules" as before. It also still keeps rules in document order. The emit helper must append the "Rule" element before calling the callback, so the children the callback adds land inside it.

The load failure path must still return nullptr, and the reader must still call `Fail(kLoadFailure)`. A library with no rules should give a root with only comments, and the reverse should give an empty table. The matching writer's check for fewer than two points stays inside its callback.

Tests should round-trip both library types through XML and binary and get identical bytes and documents. They should check that an empty rule table works, and that a document with more than 32767 Rule elements fails with the same "Too many …" message naming the same label. The existing converter tests should pass unchanged. If any output differed, the refactor would have changed something.